The main window's Help (F1) and "more tools" link should open only the addresses the installed edition defines in its LINKS section. Help should open the edition's local manual, resolved against the application folder. The more-tools label should appear only when the edition supplies an address, and clicking it should open exactly that address. This keeps each edition's help and links under its own control.

The window's F1 handling and the more-tools label need to take their targets from the edition file's LINKS section. HelpContent is a relative path, so I resolve it against the application directory. MoreTools is used as given. I can't assume how the current code picks these targets. It may fall back to a built-in address or always show the label, so I need to check TFormMain and the edition reader. What I want is simple: no configured address means nothing is offered. When MoreTools is empty, LabelMoreTools stays hidden. Opening a link goes through the desktop service, probably the one the fixture fakes, so tests can record calls instead of launching a browser.

The test lives in the DesktopMendsTest fixture. It creates doc/manual.html under appDir and writes an edition with only HelpContent. It starts the window, activates it, and presses F1. Then it expects exactly one opened entry, the absolute manual path, and a hidden label. A second edition sets only MoreTools. With that one the label must be visible, and a click near its corner must open exactly that address. Exact list equality pins down that nothing extra gets opened. Clearing the recorded calls between the two cases keeps them independent.